Opening a Paradox table from disk reads the whole .DB, and the whole .MB when the table has blob fields, into memory before a single value can be read. A large table, or one with a big blob file, costs its full size in memory just to print a few records. The table and its blob file should instead stay open and be read as records and blobs are asked for, with only a small, bounded amount held in memory. If either file changes while it is being read, reading should fail with a clear error rather than mix two versions. Tables built from bytes in memory should behave as they do now.

Today FromFile calls ReadRegularFile for the .DB. That function opens the file with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, peeks at the first 16 bytes to work out the format's size limit, and then preads the whole file into a QByteArray. A probe reader parses only the header to decide whether a .MB is needed, and if so the .MB is slurped the same way. FieldBytes then indexes straight into m_table, and BlobFromBlobFile returns a view into the in-memory .MB. So memory grows with the file size, and the header is parsed twice for every table opened from a file.

I want the reader to sit on a byte source instead of a QByteArray. There is an in-memory source for the public bytes constructor and a file source that keeps the descriptor open, refuses non-regular or oversized files, caches blocks and can check that the file has not changed. The checks that used to live here move into the file source: the refusal of FIFOs, devices and oversized files, and the open errors. What stays here is TableSizeLimit as a plain function taking a QByteArrayView, passed in along with a cache budget of 1 MiB for each file. The private constructor reads and checks only the header, then ReadData attaches the blob source, builds the block index and checks that both files are unchanged. That removes the double parse, because FromFile can ask HasBlobFields on the same reader before it looks for the .MB.

Reading one block per call would mean one read, plus one change check, per block. Blocks are mostly visited in file order, so I read in 64 KiB runs. kReadRunSize must be a multiple of kMbBlockSize, and a static_assert holds it to that. BlockRun rounds a block down to the start of its run and returns the run together with the offset of that block inside it. It clamps the run length at the file size, so the last run can be shorter. FieldBytes remembers the current block (m_current, m_currentBytes, m_currentRecords) and only searches m_blocks again when the record falls outside it. This matters because the returned QByteArrayView has to point into bytes that stay alive. Holding the run in a member keeps them alive until the next block switch, but any caller that keeps a view across a block switch would break, so that needs a look. I also add kBlockHeaderSize to the offset, because each block's records start after its header.

For blobs, BlobFromBlobFile now returns a QByteArray, since there is no longer a whole-file buffer to point into. It reads the 64 KiB run that holds the blob's block. dataOffset becomes relative to that block instead of to the file. If the blob fits inside the run I slice it from there; a single blob that runs past the run falls back to m_blobs->Read at offset + dataOffset. The existing bounds checks against mbSize stay, now fed by m_blobs->Size().

There are edge cases. A block size larger than the run size would make perRun zero, so I clamp it to at least 1. Header accessors now read m_header, which the constructor fills with a Peek of up to kMaxHeaderSize bytes and clears once parsing is done. RequireBytes therefore checks against m_header's size but still reports the file size in its message. The reader holds unique_ptrs to an incomplete type, so its destructor and move operations must be defined out of line.

Tests should drive every existing sample and corruption sweep through both paths, bytes and files, and expect the same outcome from each. The tests should also cover tables that are larger than one run, blobs that cross a run boundary, and a file rewritten after it is opened, which should raise an error rather than return mixed data.